The crash tests for the till cover F7, F8, reprints, Change Invoice and Edit, but none of them covers a cash sale. A till can die partway through a cash sale's F7, when the sale has been saved, sent to the kitchen and put back on the screen. Today nothing checks what the next till finds after that. A cash sale belongs to no table, so if it is left open, no till will ever bill it. We want a test on every engine and at every crash point. It should check that the dead till's cash sale ends up either billed once or gone, with its stock given back, and that its removal is logged. It should also check that the next cash sale still bills normally.

The crash suite's child actions each drive a real window up to a chosen statement, arm the crash point there and let the process die. The parent then plays the next till, which runs the recovery upkeep, checks the invariants and performs the next action of the same kind. There are children for F7 with dockets, F8, reprint, Change Invoice and Edit. All of them work on table orders. None of them rings up against the cash account, so the cash path of the recovery is never exercised by a process that actually died.

The gap matters because a cash sale differs from a table order once F7 puts it back on the screen. For a table, the stopped till's edit copy is put back as an open order that some later till will bill. The same treatment would leave a cash sale open with no owner, since nobody returns to a cash "table". The recovery side is moving toward dropping a stopped till's cash copy: taking it apart already gave the stock back, and a TAKE OVER line is written to the action log. Bill hand-backs are also being handled so that a cash sale's own claim row counts. The test should pin that behaviour down, not assume it.

I'll add a "cash" child beside the others. It chooses the cash account, rings up B1 and K1 with quantity 1 each, arms the crash point and calls orderInvoice. The crash can therefore land anywhere in the F7 save, in the docket printing, or in putting the sale back on the screen. The header comment gets two additions: Edit and the cash F7 in the list of actions, and the new invariant that a cash sale is billed or gone with its stock, never left open. The test turns on action logging, because the check looks for a log line.

Before each point, the prepare step records the cola's stock, the highest invoice number and the count of TAKE OVER actions whose Info starts with "CASH SALE". These are the baselines. After the crash, and before running the recovery, the check counts what the dead till left behind. That is any non-closed cash invoice above the baseline, plus any header rows (Line=0) in tilledits. It then calls ClaimRecovery::recover the way the next till's upkeep would. After recovery it requires zero open cash invoices of this run, the existing postedOnce check for the cash account, and at most one billed invoice. The cola's stock must equal the baseline minus the number billed, since a dropped sale gives its stock back. No non-scratch claims and no edit copies may remain. The scratch claim is excluded on purpose, because the next till that needs that table takes it over.

One edge case needs care. If the crash came before anything was saved, nothing was left behind and no log line is expected. So I only demand a new TAKE OVER entry when something was left behind before recovery. If the crash came after the sale was closed, it counts as billed, and the stock arithmetic still holds.

Finally, the next till sells one K1 on the cash account and processes it with processInvoice. No cash invoice may remain open, and the cola's stock must drop by exactly one. That shows the recovered state does not block or distort the next cash sale. The test is registered with the usual engine data rows and reports the number of crash points it covered.